Login handling has two problems. First, deciding whether the browser has reached one of the two landing addresses is a plain prefix match, so a longer host name, an added port or user part, or a longer path also counts as a landing and completes the login. Only the exact addresses should count, whether or not a path, query or fragment follows. Second, resetting the login, or a late landing, still drives the browser when the login window is already closed. A closed window's browser should be left alone, and it should sign no one in.

Today `reset_login_page` always does three things: it clears `logged_in`, wipes the platform cookies and navigates the browser back to the xlogin page. `on_login_navigation` acts on any landing the browser reports. The landing check is a prefix test that keeps letter case, so an upper-case host or an https address already fails. But anything that merely begins with one of the two accepted strings passes. That includes a host with more labels after it, a host with extra letters, a user part, a port, and a check_sig path with more characters after it.

For the address check, I keep the case-sensitive prefix idea but also look at the character right after the prefix. The match counts only if the string ends there or the next character is '/', '?' or '#'. A full URL parser would be a heavier change for two fixed strings. A boundary check keeps the current semantics for the bare address and its sub-paths, and it rejects ':', '@', '.' and letters. The same rule covers the check_sig path: it can be exact or followed by a query or fragment, but not by "x".

For the browser, the login window's state decides. Forgetting the login always happens: `logged_in` becomes false and the cookies are cleared. Navigation happens only while the login window is shown. A landing that arrives after the window has closed is dropped. It signs no one in, shows no message and navigates nothing.

One path is affected by this. When the store is empty after a landing, the login window is already unloaded by the time the failure message appears. So the reset that follows the message will now leave the browser where it is, where it used to navigate once. I need to check that the other callers of `reset_login_page`, which probably include a logout or menu action, open or show the login window first if they expect the page to load.

The tests should pin down several things. The reset test needs the window shown before it expects navigation. The table of landing addresses needs both accepted and rejected forms: trailing slash, query and fragment accepted; longer host, appended letter, user part, port and longer path rejected. The empty-store failure test should now expect no navigation, while the cookie is still cleared. A new test should reset with no window open and expect the login forgotten and no navigation. It should then close the window, report a landing and expect no sign-in, no messages and no navigation.